When the publish command formats a stored date whose value lies outside any calendar (a huge number, infinity or NaN), the result is undefined and can show a garbage day or worse. Such a field should simply show no day. Publish failure messages should also be reported the same way as the other ventalo commands.

DayText returns "" for a null field or a value below 1. Anything else is cast to long long to drop the time of day, then passed to ReportTimeText. That cast is undefined for values beyond the range of long long, such as 1e19 or infinity. NaN also reaches it, because NaN < 1 is false. I want to take the day with std::floor instead, which keeps such values as doubles. ReportTimeText already returns an empty string for reals no calendar holds, as its test cases for 1e19, ±1e300, ±HUGE_VAL and NaN show, so DayText inherits that. This needs cmath. Adding a separate range check here would only duplicate what ReportTimeText does.

The failure branch in Run prints through fprintf with its own "ventalo publish:" prefix. The other commands now go through PrintFailure, so publish should too, passing "publish" and the message text. A test should pin that DayText gives "" for NaN and huge values and the plain date for a normal stored date with a time of day.